The stock-in window is one of several stock entry windows, and each of them carries its own copy of the same plumbing. That plumbing covers receiving a part number from the part-code picker, the save and cancel handlers, input checking, clearing the part info, and refusing bad keys in the quantity box. Every fix to this shared behaviour has to be made in each window, and the copies drift apart. The stock-in window should share that common entry behaviour with its siblings and keep only what is its own: currency, rate, price and the valuation of the movement.

Right now FrmPtIN derives from MdiForm and PartCodeReceiver and does everything itself. It holds a QPointer to its PartCodePicker and overrides receivePickedPartNo. It has cmdSave_Click, cmdCancel_Click and txtQty_LostFocus slots, plus CheckInput, ClearPartInfo, refuseQuantityKey and caption. It remembers checkedPartNo_ and checkedQty_ next to checked_. Most of this is generic stock-entry behaviour. The parts that belong to stock-in are the currency combo (Combo3_Click), the price box (txtPrice_Change) and the Valuation computation.

I'll move FrmPtIN onto a shared EntryWindow base that owns the picker, save/cancel, the part check and the quantity handling. The form then only supplies hooks. loadOwn replaces Form_Load. checkOwn(item, qty) adds the rate and price validation on top of the common check and stores the result in checked_. fillMovement(ledger::NewMovement&) writes the valued amounts. clearOwn empties the valuation boxes. The checked part number and quantity move into the base. checked_ stays here because it is stock-in's own computation.

The quantity key refusal moves to entry::installPositiveQuantityFilter in EntryCommon, so the correction windows can reuse the same filters. The ui member becomes FormUi<Ui::FrmPtIN>, the same as in the other windows. Form_Unload and eventFilter stay overridden, since the rate cursor and the price box's own event handling remain local.

The tests should switch to a shared EntryFormTest fixture. They should pin down three things: a save still converts to local currency with a valid rate; the window stays open and empties afterwards; and a non-positive quantity key is refused with the positive-number message and the focus back in the box.